The invoice editor (TForm8) and the second invoice form (TForm39) each keep their own copy of how the concept line behaves. That covers the F1/F10 catalogue search on the description, picking a match from the list, the 800-character limit on descriptions, the long-text editor on double-click, and the menu check toggles, including the mutually exclusive IVA pair. The copies have already drifted apart in small ways, so a fix in one form can miss the other. Both forms should behave the same way, and that behaviour should be maintained in one place.

Right now each form's Edit13KeyUp reacts only to VK_F1 or VK_F10. It hides ListBox1 and ListBox2, asks TCatalogoConceptos on Data->QNTDB to Busca the description text, and shows the hits in ListBox3. TForm39 hands the results to LlenaListaBusqueda. TForm8 does the filling itself: it clears the list, adds each item, and if anything was found it sets the height to 50, shows the list, brings it to front and selects item 0. I still need to check that LlenaListaBusqueda does exactly that, because it will be the single behaviour from now on. ListBox3DblClick is the same in both forms. It hides the list and stops if nothing is selected. Otherwise it copies the item into Edit13, refocuses it when it can, and fills Edit14 when the catalogue has a Precio for it.

Edit13Change is also the same in both except for how the warning is raised. Both re-enable Edit14 when the description is empty, always reset Edit14 to "0.00", and cut the text with ReglasFactura::PrimerosCaracteres at 800 characters. TForm39 calls Dialogs().MessageBox with TituloEditor(" Facturas") and a warning icon. TForm8 calls an Aviso helper with " Facturas". Aviso probably ends up in the same dialog, but I should confirm that before I pick one wording for both forms. The double-click opens a TMultiEdit owned by the form and placed just below Edit13. The toggles flip Checked. itemeivaClick and itemtivaClick clear the other item only when marking, never when unmarking.

The reason for the drift is two separate copies of the same code in two forms that share control names. A base class for both forms would be the obvious other route. But they are separate designer forms with their own published members, and reshaping that hierarchy is far more invasive than needed. Free functions in a new EntradaConcepto module take the controls as parameters, so each handler becomes a one-line call and the form classes keep their shape. The same approach already fits the import code, where the shared field constants and helpers are moving into ImportaVentana.

Edge cases to carry over exactly are these. When there is no Data, the search must still hide ListBox1 and ListBox2 but must not query anything, and the list pick must still copy the text but skip the price. So I pass Data ? Data->QNTDB : nullptr and test for null inside. The exclusive toggle takes the clicked item first and the partner second, so the argument order matters for each handler. The TMultiEdit still needs the form as its owner, so EditaDescripcionLarga receives this. A negative ItemIndex must return after hiding the list. If the search finds nothing, ListBox3 must not become visible.

Both form files need the new include. The new header and source file must go into the build. Any includes left unused afterwards, such as ReglasFactura or CatalogoConceptos, can be dropped only once I have checked that nothing else in those files still uses them. iepsmClick in TForm8 sits just past the toggles; whether it belongs with them needs a look at its body first.

Tests should cover several things. AlternaMarca flips state both ways. AlternaMarcaExcluyente clears the partner only when marking. DescripcionCambiada keeps a description of exactly 800 characters, cuts a longer one to 800, and always resets the price to "0.00". The search and the list pick must do no catalogue work with a null database, yet still hide the other lists and copy the chosen text.